The SOCKS tests drive their own proxy fake, which also builds the canned SOCKS 4 and SOCKS 5 replies. The other socket tests script their peers separately, so there are two scripted-server tools to learn and keep working. The small helper that runs a call and returns the ESocketException message is pasted into several test files. The SOCKS tests should run on the one general scripted server, and that helper should live in one place. There is also no test for what happens when a SOCKS 4 target host name cannot be resolved, and that needs coverage.

Today the SOCKS test file includes FakeSocksServer.h and scripts it with Read, Send, SendSlowly, Echo and Hold. It reads back what the proxy got through Received(n), and takes its canned replies from the static FakeSocksServer::Socks5Success and Socks4Reply. On top of that it keeps its own copy of the RaisedText template. The same template, try the call, catch ESocketException, return Message() or "<nothing raised>", sits in at least three other test files. The duplication is the plain cost. The second scripted fake is the larger one, because every change to how a test peer misbehaves has to be made twice.

I am moving this file onto MisbehavingServer, the general scripted server. I will keep the scripts the same step for step and change only the names: ReadBytes for Read, HoldOpen for Hold, Request(n) for Received(n). A general server should not know SOCKS byte layouts, so the two reply builders become local helpers in this file. Socks5Success is a version 5 success reply with an IPv4 bound address, and Socks4Reply(code) is an 8-byte reply whose second byte holds the code, 90 meaning success. The error table, the byte-by-byte replies and the truncated replies all still feed these helpers, so their bytes must match what the old fake sent. Otherwise the expected codes such as 20016 or 20008 would stop matching for reasons unrelated to the socket.

RaisedText moves into a shared RaisedText.h, and each file that had a copy includes it. Most of those files already say using namespace pw::test. The file that only uses pw::net takes the name with a using-declaration instead of opening the whole namespace. I could have left RaisedText as a copy in each file, but the copies are already identical and keeping them that way by hand is exactly the kind of drift this cleanup is meant to remove.

While editing I also factor out UseCredentials. The same three calls, SetSocksUsercode, SetSocksPassword and SetSocksAuthentication with socksAuthenticateUsercode, appear in both the user/password test and the failed-authentication test. The second half of the user/password test deliberately sets only the user code without enabling authentication, so I leave that part written out. Folding it in would hide what it checks.

The new case covers SOCKS 4 with a target host name that cannot be resolved. I use "bad..name" because it should be refused without any DNS lookup, which keeps the test off the network and deterministic. The proxy gets HoldOpen with no reads, so it accepts the connection and waits. The test waits for wsClosed and then expects exactly three events: "socksconnected 0", a sockserror with code 20017 whose text starts with "ESocketException ", and "closed 20017". I match only the prefix of the error text because the rest is the resolver's message, which I should not pin. There must be no "connected" event between the error and the close. The proxy's first request must be empty, meaning no SOCKS 4 bytes went out before the failure.

The existing tests must pass unchanged apart from the renames. That includes the request-byte checks such as kGreeting plus Socks5Request, the event sequences, and the point that negotiation writes do not count as the user's data sent. If any of them shifts, the general server behaves differently from the old fake, and I need to track that down rather than adjust the expectation.